On the Nodes tab of the node pane, the "Value" column of the details list stays at its fixed width and leaves blank space when the pane is wider. Clicking the tab, or giving the list focus, also fails to land focus in the visible view, so the keys and the Edit menu do not act on the list. Value should fill the rest of the pane, and focus should reach the list.

Today the details tree view in CNodeListControl sets every column, Value included, to 120 and turns off stretchLastSection. Widening the pane therefore only adds empty space to the right of Value. If I turn stretchLastSection on, Name and Type keep 120 and Value takes what remains. The test should check that columns 0 and 1 stay at 120, that column 2 is at least 120, and that the header reports stretchLastSection.

For focus, CNodeListControl is a stacked container holding an icon view and a details view, and it has no focus proxy. Focus given to the control itself, for example when the page forwards it, lands on a widget that handles no keys. I'll set the proxy to m_details in the constructor. Because SetViewMode switches between the two views, the proxy has to move to CurrentView() on every switch, not just once. The page also needs to proxy its focus to the list. A test should click the Nodes tab and expect the application's focus widget to be list->CurrentView().